Window tests that need a folder tree, a fake home directory and a fixed set of drive roots each build all of that by hand. They mkpath folders, write files, swap HOME and the Roots provider, and then restore everything in a TearDown. This setup is long and repeated from test to test. If a test forgets a restore step, HOME, the roots or a hook can stay changed for the tests that run after it. Each fixture should state its files and roots in one place, and the restore should happen on its own.

The TargetWindow fixture in this test today makes a TempDir. In SetUp it calls QDir().mkpath for home/Data/Sub, home/Old/deep and usb/Stick, and writes notes.txt and Old/deep/keep.txt with writeBytes. It saves the old HOME and sets HOME to the fake home. It also points Roots::setProvider at {home, usb}. TearDown then undoes each of these steps by hand, in reverse order. The other test files repeat the same pattern with tuples of saved hooks, saved PATH values and calls to qunsetenv, so a shared set of test helpers that restore what they change is the better fix than tidying each fixture one at a time.

I'll make the fixture hold members that each clean up when they go out of scope. A TempTree takes a list of entries. A trailing slash marks a folder, and the other entries are files with their contents. A TestRoots takes the home path and the root list, sets HOME and the roots provider, and puts both back when it is destroyed. Members are destroyed in reverse order, so the roots are reset before the tree is deleted. Once the SetUp and TearDown overrides are gone, WindowTest's own SetUp and TearDown run untouched. The includes for QDir, QFile, QTemporaryDir, the widget headers, PathHelpers and TestFiles also become unneeded here, assuming WindowTesting.h brings in what is still used. I still need to check that the folder-picking tests see the same tree and roots as before, including home/Old/deep/keep.txt.